The Windows path rules have some wrong results, and the same rules are written more than once. Cleaning a UNC path lets ".." climb past the share or the server: "\\server\share\a\..\..\b" loses its share, and "\\srv\..\x" becomes a rooted path. Windows stops a ".." at the share, and a "." or ".." where the server or share should be names no real place. "\:" is also read as a drive. The scanner and the guarded-places code each keep their own copies of drive detection, long-prefix stripping and case-folded comparison, and these copies can drift apart. These rules should live once in the path module, and tests should fix their behaviour.

At present `clean` turns "/" into "\", strips a leading "\\?\UNC\" or "\\?\" by hand, and then for a "\\" path runs `folded` over everything after the two backslashes. Folding resolves "..", so in "\\server\share\a\..\..\b" the second ".." removes "share", and the cleaned path names a share that was never written. For "\\srv\..\x" folding leaves only "x", and the result reads as "\\x". Windows does not do this. The server and share are the root, and a ".." below them stops at the share. I want the head taken as written with `split`, and folding only for what comes after the share. If either of the first two components is "." or "..", there is no server or share to stop at, so `clean` should return nothing. The new cases pin all three behaviours: the doubled ".." gives "\\server\share\b", ".." straight after the share gives "\\srv\sh\srv2\sh2\d", and "\\srv\..\x" gives NONE.

The drive check has a related looseness. `root_length` and `last_component` treat any path whose second byte is ":" as a drive, so "\:" gets a two-byte root. A separator before the colon should mean no drive. "\:" is the name ":" under a rooted path, so its last component is ":", its parent is empty, and it has no clean form. I'll add one predicate for "starts with a drive" and use it in both places, so they cannot disagree again.

Next is the duplication. The scanner has `is_windows_style`, which counts any second-byte ":" or a leading "\\" as Windows. It also has its own fold loop and its own long-prefix stripping. The places code has `lower` and `key_of`. I'd rather the path module offer each rule once. `drive_letter` returns "C:" only for an ASCII letter. `has_windows_root` accepts a drive-like "1:" as well as "\\" shares and "\\?\" forms, but rejects "//srv/share", "\x" and POSIX paths. `without_long_prefix` maps "\\?\C:\x" to "C:\x" and "\\?\UNC\srv\sh\d" to "\\srv\sh\d". `clean` can use `drive_letter` and `without_long_prefix` itself, and the scanner's `is_windows_root` and `finish_windows` can call `has_windows_root` and `without_long_prefix`. The scanner's relative-path check becomes `has_windows_root` on the cwd, and that also covers an empty cwd.

For comparison, the Windows key folds only ASCII letters and reads "/" as "\". "Ä" keeps its bytes, because the platform has no Unicode tables, and the places it guards come from the system in the system's own case. POSIX compares raw bytes, so "/Home/A\B" keeps its case and its backslash. On top of the key, `within` and `strictly_within` decide whether a path is at or under a place. The checks are by component, not by prefix: "/usrx" and "C:\WindowsOld\x" are outside. A root place such as "/" or "C:\" contains its children. "c:" contains "c:\x" but not the drive-relative "c:x". An empty place contains nothing. A place written with a trailing separator, like "/var/tmp/", does not match "/var/tmp".

The places code then needs to switch its key to the module's key and share the style mapping. The protection checks probably depend on clean handling a doubled separator. I'll confirm that "C:\Users\\alice" as USERPROFILE still gives "C:\Users" as the users folder, so a sibling home is refused and a folder deeper than the home is not.

The tests should pin the UNC `clean` cases and "\:". They should cover `within` and `strictly_within` in both styles, including the non-ASCII pair "C:\Ärger" against "c:\ärger", where only the ASCII letters fold. They should also cover the key's exact output, and a table for `drive_letter`, `has_windows_root` and `without_long_prefix` that includes the empty string.